The binary search that looks up a SHA-1 hash in the breach list can only be reached through a BreachList object, which means a real file has to be opened first. That makes it awkward to test how it handles sorted, unsorted, malformed, CRLF or unterminated-last-line lists without writing files to disk. I want the same search, with the same errors and the same byte offsets in them, to be callable on list text already in memory. A path should still be supplied so that errors name the list.

Today timesSeenHash builds a string_view over bytes_ and size_. Its malformed lambda captures this so it can reach path_, and lineAt, the bounds and the Unsorted error all read size_ and path_ directly. The algorithm itself only needs the text, the hash and a path for error messages. Nothing in it depends on the object beyond those three. So the clean split is to move the body into a free function that takes the text, the hex hash and a const path reference, and have timesSeenHash forward string_view(bytes_, size_) and path_ to it. I prefer this to a static member or a test-only friend because it adds nothing to the class's interface, and the search body itself stays as it is.

Inside the moved body I take a local size from text.size() and use it wherever size_ appeared. That covers the check that a line with no newline within kLongestLine must end exactly at the end of the text, the choice of line.next at end of file, and the initial high. The lambda now captures path by reference, which is fine because it never outlives the call. The Unsorted throw uses path. The sentinel comparisons with below and above and the [low, high) loop stay as they are. The declaration goes in the header next to the BreachList class, with a comment saying it is the same search and that path only names the list in errors.

Tests should feed in-memory text and pin down several cases: a hit returns the count, a miss returns zero, and CRLF and LF endings both work. A final line with no newline must be accepted. An over-long unterminated line must throw Malformed at its start offset. Out-of-order lines must throw Unsorted at the offending line's start, with the given path in the error.